Switching savers in run mode is abrupt today. Each saver appears at once over the cover's black picture, and when its time is up it is cut off mid-frame. Going from the desktop into the saver is just as sudden. I want each saver to fade in from the cover's picture when it starts, and to fade out to it, still running, before it is stopped at the switch. I also want the desktop to darken gradually at the start. The fade length comes from a setting, and 0 turns fades off. Any user input must still give the screen back immediately.

The run loop's test double only knows about timed waits, the cover's picture, the ShowDesktop setting, children, input and the display's state. When nothing is scripted, WaitForChild simply jumps the clock by its timeout. WaitForMessages takes no timeout and throws when the script is empty, because the idle wait could only ever wait forever. None of that can express a fade, which has to be advanced step by step as the clock moves. The environment interface therefore needs three new things: a fade length, a way to set the fade window's opacity, and a finite timeout on the idle message wait. The double in this test file has to implement all three.

I drive the fade from the loop's own waits rather than from a timer or a separate thread. When a fade is running, the loop shortens its wait to one step of kFadeStepMs, which is about 60 steps a second. After a wait that timed out, it sets the opacity that the elapsed time gives. The saver's deadline stays fixed at the start of its wait, as WaitForSaver already promises, and the fake clock still makes a minute pass in milliseconds. A Fade value passed into WaitForSaver keeps its defaults when the fade length is 0. In that case the timeouts stay the caller's and SetFade is never called.

The opacity itself is a pure function of elapsed time, length and direction, so it can be tested directly. Going to the cover it should give 0, then 127 at half time, 254 just before the end, and kFadeOpaque at the end. Coming from the cover it should give 255, then 128 at half time, and 0 once the fade is past. The product elapsed×255 overflows 32 bits for large values, so it must be computed wider.

To test input arriving mid-fade, the double needs input at a chosen tick. I add inputAt: an unscripted wait that would pass that tick stops there and reports the input. With deafToInput set, it returns the message result instead, so the saver keeps running. A small Advance helper moves the clock and records the input tick when the clock crosses it. The idle WaitForMessages now advances by its timeout when nothing is scripted and still throws only on INFINITE. The double logs "fade N" so the order of fades and other calls can be checked.

The tests should pin down several things. Each saver starts while the window is opaque: first black, then start, then fade 255. Its opacity follows the clock until it reaches 0 at the first step past the fade length. The fade out begins one step after the deadline, and the stop comes only after it has reached 255. Every timeout is either a step or the long remainder of the saver's wait. Input during either fade must set opacity 0 at once. A deaf saver still ends as InputUnheard without a stop. A saver that fails to start gets no fade. One that dies at once gets no fade out. When none are left, the window is hidden and the cover waits alone. The desktop fade must rise with the clock to opaque and return true. If input arrives during it, it hides the window and returns false within a step. With the length at 0, or with ShowDesktop on, it does nothing.

The real environment still needs a look. It probably needs a layered fade window to back SetFade, and a setting read for GetFadeMs. The end-to-end tests will read the compositor's blended pixels to see the intermediate colours.